The headless board tests on the shipped career town have grown too broad. Between them they cover house selection by hit map, blinking, panel text lines, the top bar's pictures, status marks, the End Month and Goals buttons, and the two panel-button tests. Each test starts its own board, so the suite is heavy and overlaps itself. I want this file cut down to the one thing worth guarding here: each of the house panel's buttons, for the selected house, opens the right dialog. That check should stay easy to read and to extend.

The file currently holds about ten tests on the `TownView` fixture. They cover the house flight and selection after a click, the hit map, the blink of the selected house, the rent and mortgage lines, the top-bar and panel pixels, the listed-house signs and wear meter, End Month with its tutorial tag, and the Goals button. It also holds two separate routing tests, `ButtonsLeadToTheirDialogs` and `MakeOfferOpensTheOfferOrTheNotEnoughCashNotice`. Half of them read pixels off presented frames, and every one sets up the board again. The same trimming is going on in the board-flow, tutorial and options files, so the aim is a leaner set of board tests, and this file keeps only the button routing.

I will fold the two routing tests into one table-driven test instead of keeping them side by side. Both follow the same pattern: put house and cash in a given state, click at x 725 and some y, and expect a state id. A table of house, level, cash, y and expected state makes each case one row. Six rows cover everything. Sell at 575, change rent at 540 and upgrade at 505 go on the player's unlisted house 4. Upgrade at level 4 leaves us in `kStateGame`. Make offer goes on listed house 5, and with cash 10 it gives `kStateNotEnoughCash`. The failure message carries the house, y and cash so a bad row is obvious.

The loop needs care because the cases share one board. Each iteration first returns to `kStateGame` with `changeState`, since the previous click left a dialog open. I only call `selectByClick` when `selectedHouse` differs from the case's house. The old selection test showed that clicking an already selected house just plays the click sound and starts no flight. Reselecting blindly is therefore pointless, and skipping it keeps the run short. Level and cash are written on every row, not only when they differ. Otherwise the level-4 row would leak into later rows, and the low-cash row would depend on order. House 5 gets level 0 written too, which is harmless.

After changing level and cash I run one `frame()` before clicking. The panel's buttons and their hot spots are registered as the panel is drawn, so the top-level upgrade button only stops answering once a frame has been drawn with level 4. Without that frame the row could pass or fail for the wrong reason. House 5 is given `forSale` and an `askingPrice` of 100000 once before the loop. Nothing in the loop touches those fields.

Dropping the other tests leaves most includes unused. Sprites, picture ids, sound, clock, draw, town_view, calendar, market, repairs, hotspots and map can all go. The test still needs state, state_ids, the board fixture, houses and owner. The trailing second anonymous namespace held only the Goals test, so it goes as well. The header comment shrinks to describe just the panel buttons. A short comment above the test records the button positions and which house each applies to, so the table's y values stay readable.

What the test pins down is the mapping from button position and house condition to dialog. It covers sale price, rent, upgrade, the inert top-level upgrade, the offer, and the not-enough-cash notice. It does not cover drawing.